When a newer version of the driver is installed over an older one, the older version's uninstall deletes the user's Run entry, so after the upgrade the driver no longer starts at login. The entry should survive an upgrade and still be removed on a real uninstall. This includes under Wine, whose Windows Installer does not report the upgrade.

Today RemoveRunEntry reads the Run value named on line 3 of Resource\Profile.sys. It deletes that value whenever its program is this folder's QXHotkey.exe. The uninstall of an older product during a major upgrade looks the same to it, so the entry is deleted. The usual signal would be UPGRADINGPRODUCTCODE, but Wine's Windows Installer does not set it. I can't rely on that. What I can check is whether another product of the same upgrade code, other than the one being removed, is still installed. If so, this is an upgrade and the entry stays.

I'll pass an upgrade code and a product code into RemoveRunEntry. IDiagSystem gets a query that DiagSystemWin answers with MsiEnumRelatedProductsW, comparing codes case-insensitively. The other implementation just returns false. The run-entry command takes two matching options, and an empty upgrade code keeps today's behaviour. The JSON gains an "upgrading" field. `removed` must stay true when we deliberately skip the delete, so the exit code does not report a failure. Tests should cover three cases: upgrading keeps the entry, no related product deletes it, and an entry for a foreign copy is kept regardless.